Two profile test files each carry their own private copy of the same run helpers: the `Run` holder, `startIn`, `saveAsEarlierRun`, `nextStartLoads` and `writeFile`. The copies have already drifted. One `nextStartLoads` waits for the save it starts to finish and checks it stays silent, while the other does not. One `writeFile` can set permissions and the other cannot. The tests should share one definition of these steps, so that a fix or a stricter check applies everywhere, new test files can reuse them, and the two suites cannot quietly disagree about what a clean start-up means.

Both test files define a `Run` struct holding the `Game` and a raw `FakeBoxes*`, plus a `startIn` that builds a `Game` from `platform.nextRun` and starts it. The first file also has `prepare`, which takes an optional `ProfileArchiver` and returns a run that has not started; `startIn` builds on it. `saveAsEarlierRun` is the same in both files. It starts a run, waits for `loadComplete`, assigns the lists, calls `WritePlayerFile`, waits for the archive to go idle, and allows at most one message box, the new player's notice.

The copies differ in two places. The first file's `nextStartLoads` also waits for `archive().isIdle()` and checks a second time that no box was shown. The second file's version stops after comparing the lists. The first file's `writeFile` takes an optional `QFile::Permissions` and closes the file before applying them. The second file's version has no permissions argument.

I'll move all of these into one shared test header, and both files will include it. The shared versions have to cover both sets of callers. That means `prepare` keeps its defaulted archiver argument, `writeFile` keeps its defaulted permissions argument, and `startIn` stays a thin wrapper over `prepare`. I'd rather do this than keep two files and trust reviewers to keep them in sync; they have already drifted once.

Since the helpers will live in a header, they need to be inline or in an anonymous namespace so that several test sources can include it without clashing. The QVERIFY and QTRY_VERIFY calls inside the void helpers keep working as they do today.

The harder choice is `nextStartLoads`. I plan to share the stricter version, which also waits for the archiver to go idle and checks that it stays silent. That tightens the second file's tests. I need to check that its cases, especially the ones built on crafted archives, really do end any save cleanly and show no box once it finishes. If some of them can't, the extra wait should become something the caller asks for, rather than being dropped for everyone.

Some helpers stay where they are because they belong to one suite: `profileWithCredits`, `profile`, `leaveCutOffSave` and the stopping archiver. `leaveCutOffSave` and any other caller of `prepare` will now use the shared one. The build also has to pick up the new header for both test targets.

No new test is needed. The check is that both suites still pass unchanged, and that the second suite now passes under the stricter `nextStartLoads` as well. That pins down that every start-up it checks finishes its save and shows no box.